Several places in the zone writer test a lock or acquire result against a bare literal 1 to mean success. Other status checks use named codes such as QR_NOT_ALLOWED and kStatusZoneLocked. A magic number hides what the check means and will break quietly if the success code ever changes. These checks should compare against the named success status instead.

In QXZoneWriter::Begin, QXZoneWriter::SwapIn and QXWriterScope::Acquire, the results of lock_.LockReaders() and w->Acquire() are compared with 1, and any other value is passed back to the caller. The code elsewhere already uses QR_OK as the success status, and QR_FAILED and QR_BAD_QUERY sit alongside it. So I replace each `r != 1` with `r != QR_OK`. This only changes behaviour if QR_OK is not 1. I still need to confirm its value before relying on that. The same cleanup applies to the zone lock code, the search paths, the database create and drop checks, and the walk and insert code, and those get converted together. QR_OK has to be reachable from this file, probably through the core Qxchain header, which is moving out of search/ into core/.

I leave the `return 1` lines alone. They sit where the master journal is already active and where the writer is already held, and they are not comparisons. Whether they should also become QR_OK is a separate question. A test should check that Begin, SwapIn and Acquire still go ahead when the lock succeeds, and still pass back the exact failure code, for example kStatusZoneLocked, when it does not.